The transfer entries on the main window don't do anything yet. Clicking the transfer image or its label, pressing the transfer push button, or choosing File › Copy should first check the configured directories. If a directory does not exist, the user should see one message, "This directory does not exist. Either correct or remove.", and the check should stop there. After a failed check, the label, button and menu entries should re-run the start-up initialisation so the window reloads its settings. The image should only show the message. Without this, transfers could start against missing directories.

Today `imgTransfer` is not connected to anything: a comment says it is waiting for the transfer dialog. `PushButton2` and `mnuFileCopy` both call `frmMain::transferFiles`, which is an empty stub. The existing `rows` data set even records `imgTransfer` and `Label5` as "nothing yet", with a placeholder data directory. The directory check belongs to the configuration dialog, so I need a `frmConfig` on the main window. I'll create it lazily in a `Config()` accessor, because most sessions never open it. `frmMain` will own the raw pointer and delete it in its destructor, so a dialog that was loaded but never shown goes away with the window. The same accessor also serves `mnuSetupConfig`.

`transferFiles` will call `CheckDirectories()`. On failure it calls `InitialiseMainWindow()` and returns, so the working set is rebuilt from the INI files. `imgTransfer` gets its own handler: it runs the check but does not reinitialise. The transfer dialog itself is still a later step in both paths. I still need to confirm that `Label5` is routed through `transferFiles` and not treated like the image. The test expects it to reinitialise. The check probably finds the suite INI files through the new `LocateSuiteIni` in `WPINI`, so that lookup has to be in place first.

I'll drop the two "nothing yet" rows from `rows` and add a data-driven test covering all four entries. It stages LOCAL by clicking `imgLocal`, which points the data directory at `C:\L\A`, a folder that does not exist. It then writes a different `DataDir` into the kav INI by hand and triggers the entry. The test pins down three things: exactly one message is shown, its text is the expected one, and `txtQXAdataDir` is either reloaded from the INI (`X:\BY HAND`) or left at `C:\L\A`, depending on the entry.